When the comments window is reopened, or "下个视频" is pressed, while a long comment fill is still writing rows, the list can end up holding comments from a superseded fill or from the previous video. Rows can then be duplicated, missing, or mixed with another video's comments. After any such interruption, the list should hold each comment of the current record exactly once, sorted by likes. The comments button should end up enabled, and an emptied list should stay empty until the next video's own fill. A last page with no comments, or with null for them, should not reduce the total.

Today the comment tests mostly check the fetch on its own: `StopsWhereItShould` parses what `fetch` returns and compares page counts, the count and the video id. `StopsWhereItShould` does not check what actually lands in the list when the stage runs with the comments window open. Nothing checks what happens when the user interrupts a fill that is still going. A fill writes its rows from a worker into a UI list. If the list is emptied or rebuilt meanwhile, because the window is reopened or the next video clears it, the old fill's later writes can still arrive. The result is probably duplicates, or the old video's comments sitting in the new video's list.

The fix I am going with gives every fill of the list a number, and counts emptying the list for a next video as a fill too. Each write goes to the UI thread, which checks whether its fill is still the newest and writes only if it is. The check and the write have to be one step on the UI thread. If the worker checked first and then posted the write, a next video could empty the list between the two and the stale row would still land. I could instead cancel the worker by flag or join it before refilling. But the list belongs to the UI thread and the stale writes are already queued there, so deciding there is the only place that closes the gap.

The tests should pin three things. First, `StopsWhereItShould` should now open the window, run `runCommentsStage` and read the shared `commentsText`. It should check that the record's 评论 array holds exactly the count and that the list has one row per comment. Second, I add two page cases where the last page has `has_more` 0 and either no `comments` or `comments` null. For those the total must stay at 20 and both pages must be requested. Third, I need a helper that checks the list against the record. Row count equals `commentCount`, and each row's number maps back to the record entry whose 评论ID matches the id column. The numbers must be distinct, and the likes must be sorted in the direction of `sortAscending`.

For the reopen case I need a video with many pages, so I add `kThousand` with 1,000 comments. That keeps the fill long enough to interrupt. The test starts the stage and waits for the first rows. Then it presses the comments button to close the window and waits until it is closed, and presses the button again. After everything finishes, the count is 1000, the list is exactly the record and sorted, and the comments button is not left disabled.

The next-video case is the hardest to time. I run the stage once, pin the feed to `kThousand`, and start `fillCommentList` in several rounds. In each round I wait until the last row is complete, with its likes cell set, and one more turn of the message queue adds no row. That way "下个视频" is pressed between rows, where a leak would show. Afterwards, once only the next video's run is left, the list must be empty and the loading picture visible. Finally I pin `kThree` and press next. The list must then hold those three comments alone, sorted.

Edge cases to keep in mind: a zero-comment video must still produce zero rows and no 评论 member. Also, the fill counter must not stop a legitimate fill after the window is reopened. That is why the reopen test expects the button's fill to win and finish with all 1,000 rows.